Several test files each carry their own copy of a helper that builds the expected road with a stretch of course rows painted in one palette row. The copies have drifted apart: some clamp to the course, one checks the zone, and one paints every row. The tests should share one definition so they agree on what a painted road looks like.

Each test file defines its own PaintedRoad in an anonymous namespace. The history test paints every row from first to last, while the others limit the rows to the course, either with std::max/std::min against kFirstCourseRow and kLastCourseRow or with a ZoneOfRoadRow check. Only one copy takes a starting road. I will put a single inline version into this shared header, next to NewRoad and SavedNewRoad. It clamps to the course and takes an optional base road that defaults to NewRoad(), so callers that layer one stroke on another still work. That means including <algorithm> for std::max and std::min. The clamp leaves rows outside the course alone, which matches the zone-check copy as long as the course rows are one contiguous block. That is probably true, but I should check it.

The local copies and their helpers need to go. The small stroke helpers (At, CellCentre, RoadRow) move to a stroke support header, InCell calls become CellCentre, and the duplicate Centre helpers are dropped. The history test's copy never clamped, so I have to check that none of its expected images relied on painting rows outside the course. The existing comparisons should keep passing unchanged, and that is the check that pins the behaviour.